The include list at the top of this file is out of alphabetical order. "cells/VoiceMessageCell.h" sits after the "client/" headers, and "entry/ChatDatabase.h" sits down among the "platform/ui" headers. Sort them so the block reads in order and new includes are easy to place.

Right now the file includes "support/TestEnvironment.h" first and then a block that is meant to be sorted by path. Two entries break that order. "cells/VoiceMessageCell.h" comes after "client/Cache.h", and "entry/ChatDatabase.h" comes after "platform/ui/TextMeasurer.h", just before "store/DatabaseChat.h". I will move VoiceMessageCell so it comes before "client/ApiClient.h". I will put ChatDatabase before "entry/CustomUserDefaultChat.h", because "ChatDatabase" sorts before "CustomUserDefaultChat".

This only reorders lines. No include is added or dropped, so the set of declarations the file sees stays the same. I keep TestEnvironment first and separate from the sorted block. The one thing to check is whether any header depends on being included after another. If one does, the build will fail, and that dependency should be fixed in the header itself, not hidden by include order. No new test is needed. A normal build plus the existing tests is enough to show the behaviour has not changed.